The shared menu bar of the input and result windows has no way to reach the day's periods or to save a time to a calendar. Users want a Plan menu, placed between File and Help, holding "Periods of the Day..." with Ctrl+D and "Add to Calendar...". That lets them see every favorable and unfavorable period of the day, not just the one for the chosen time of work.

Today the menu builder puts "&File", "&Help", "&Donate" and "Make Money &Online" on the bar, in that order. File holds mnuNext and mnuExit. The test that pins this down reaches Help by index 1. I am adding a new menu between File and Help, so Help moves to index 2 and the test has to follow. I give the menu the mnemonic "P&lan", not "&Plan", because Alt+P already belongs to "&Proceed" on the input window. The menu holds mnuPeriods and mnuCalendar, in that order. Periods gets Ctrl+D, since that is a single chord that clashes with neither mnemonic.

The two new actions need fields in MenuActions. FrmMain and FrmDisplay then have to connect them. The display window has to keep the form values it was shown with, so setResult takes them as well. The periods window itself, its tests and the language-fit checks all live elsewhere. In this test I want to assert the full top-level order, including the "P&lan" text. I also want the Plan entries by object name in the right order, and the Ctrl+D shortcut on mnuPeriods. The Help contents stay as they are, and checking them at the new index guards against an index slip.